Some lines in the controller and transfer tests, and one in the Qt tether thumbnail handler, run past the project's column limit. Rewrap them so the sources pass the formatting check and stay readable, with no change in behaviour or in what the tests assert.

In the controller connection test, the expected-calls literal for ControllerTest runs over the limit. It also has a trailing comment explaining that the first settings read fails and stops the chain. I'm rewrapping the literal so "setProperty 31 size 1 value 1" and "getProperty 3" start their own continuation line. The trailing comment has no room left at the end of the expression, so I'm moving it above the EXPECT_EQ as a full sentence. The expected sequence and its order stay exactly the same, so the assertion pins down the same thing as before.

The same pass covers the other files. The ZyLuaTEData construction in handleThumbnail gets wrapped, the one-line dngEnd and jpgEnd helpers become block bodies, the thumbnailWasDownloaded loop gets braces, and the orientation codes table is split. None of these changes logic, so the existing tests act as the check. They should behave exactly as they did, and the formatter should report these files clean afterwards.